Only the layer's large arrays should get the system's large pages. Today the program takes over plain `new` for everything in the process so that large blocks are marked for large pages. That reaches well past the layer's geometry: every large allocation is treated the same way, including ordinary vectors and, probably, memory belonging to modules loaded into the process. The layer's big arrays (points, polygons, corners, and vertex-map values and set flags) should keep asking for large pages, whether sized once or grown value by value. The rest of the program should use the system allocator unchanged. An impossible size must still fail as the standard requires.

The program replaces the global `operator new`, and large requests come back marked for the system's large pages. The test checks two kinds of storage. A 16 MiB block from `make_unique_for_overwrite` and a `std::vector<float>` grown to `3 << 20` values must both have a large page marked in the mapping's flags. A separate test checks that the replacement still throws `bad_alloc` for an impossible size and returns null from the nothrow form. Because the replacement is global, every sizeable vector in the process goes through it. That is the problem: the layer's arrays are the only ones that benefit. The loaded module's memory, and any other code's allocations, should stay with the system allocator.

The fix I prefer is to take large-page allocation out of the global operator and put it into an allocator that the layer's arrays use on purpose. I would also add a small array type built on that allocator, so that `Layer` and `VertexMap` can declare `points_`, `polygons_`, `corners_`, `cornerValues_`, `cornerSet_`, `pointValues_` and `pointSet_` with it. Another option is to keep the global replacement and only raise its size threshold. That still catches anyone's large vector, so it does not give the separation I need. The array type has to support what the layer already uses on these members: sized construction, `push_back`, `data()`, `size()`, `begin()`, indexing and `std::fill`.

Knock-on changes follow. The `points()`, `polygons()` and `corners()` accessors return the new type. The `unset` lambda in `rollBack` takes the new set type. Callers that bind those accessors to `std::vector` still need a look. Inside the allocator, the marked region must be rounded inward to whole large pages, as before. The element count has to be checked before it is multiplied into bytes: a count whose byte size overflows should throw `bad_array_new_length` rather than wrap around to a small block.

The tests should pin down four things. An array sized once to 16 MiB is marked. An array grown value by value to `3 << 20` floats is marked and still holds its last value. A plain `std::vector<char>` of the same 16 MiB is not marked, which proves the global allocator is left alone. The allocator throws `bad_array_new_length` for `max / 4` doubles.